Codes that differ in the input can end up identical once written to the tables. The tables store text in code page 1252, cut to the field width and without trailing blanks. So teachers "Ω" and "Δ" are both stored as "?", and rooms "Abcdefg h" and "Abcdefg" both read back as "Abcdefg". The code registry sees these as distinct, so duplicates reach the tables, and the return run cannot tell them apart. Codes should be unique in the form the tables give back. Any code renumbered for that reason should get a note, so users can see what changed.

Right now the registry compares codes in the form they arrive. `Key` only case-folds the raw code when case is ignored. `Give` writes either `Shorten(code)` or `code.left(fieldWidth_)` and checks that raw form against `taken_`. Only one of the table's transformations is partly modelled. The 1252 conversion, where unmappable characters become "?", is ignored, and so is the dropping of trailing blanks. "Ω" and "Δ" therefore pass as different, yet the table holds two "?" codes. Later the return run has no way of mapping them back to P1 and P2.

I will not add more special cases to `Key`. Instead I will build the key from the same function the table uses to store character text, `StoredCharacterText` with the registry's field width, behind a small `Stored` helper. That gives one definition of "what the table gives back", so the two cannot drift apart. `Give` then stops cutting the code itself and stores the chosen form at the end. The numbering prefix key stays on the raw prefix, case-folded as before. It is only a per-prefix counter hint, and the loop still checks every candidate with `Contains`, which now compares stored forms. Running the prefix through `Stored` would probably trim a prefix like "Abcdefg " and merge counters that are better kept apart.

The edge cases need care. A candidate can itself collide once stored. With "Ω", "Ω", "?1", the third code is already taken as stored and has to become "?11". Case folding must apply after conversion, so "ω" and "Ω", which both become "?", collide. A blank at the cut must count as the same code: "ABCDEFGHI J" stores as "ABCDEFGHI". Order matters for trailing blanks. "Abcdefg " followed by "Abcdefg" gives "Abcdefg1". The reverse order keeps the blank in the prefix and gives "Abcdefg 1".

Callers also need to know whether a code was renumbered, so they can write a note such as "código 'Δ' (se guarda como '?') repetido". The returned string alone cannot tell them. "Ω" becoming "?" and "ABCDEFGHIJKL" becoming "ABCDEFGHIJ" are storage changes, not numbering. So `Give` gets an optional out flag. The tests should cover the parameterised registry cases above and check the flag step by step. At the conversion level they should check the stored column and the notes, and a return-run case should show that codes stored alike come back as their own identifiers.